When counts.bin has a damaged minute, or its recording has more day changes than a report can count, the run stops with a bare "Report Error". The user cannot tell which file is at fault, which record is bad or what is wrong with it. The error should name the file, and then either the record and its fault or the reason the recording is too long.

Today WalkCountsFile throws a plain ReportFailure in three cases: when day passes kMaxDayChanges, when a minute is negative, and when day * 1440 + m goes past INT32_MAX. The second message does carry the path, but ReportErrorMessage shows only "Report Error" for a plain ReportFailure, so no detail reaches the user. Now that there is a file-failure base that ReportErrorMessage prints in full, I want each case to throw the right kind. Too many day changes means the file is whole but the recording is too long, so it becomes ReportRecordingTooLong with the path and TooManyDaysReason(). That reuses the shared wording, so it matches the "Error reading" text elsewhere.

The two bad-minute cases become ReportFileUnreadable with a line for the record. That line names the record number n, counted from 1 with holes included, gives the raw minute, and for the overflow case also the day offset written as "m + day x 1440". This needs std::to_string, so I add <string>. The header comment on WalkCountsFile should list which exception comes from which case. Tests should pin the exact texts. A negative first record gives "Record 1". A minute past 32 bits after one day change shows "+ 1 x 1440". Twenty-three day changes give the days reason.